When a Jet database is copied into the layer's SQLite file and read back, or written out again, some numbers lose data. A Double or Single that is NaN or negative zero does not come back as it was stored. A large decimal column of 16 to 19 whole digits can come back as an approximate double. These values should read back exactly as stored, through the field value, its text, and query comparisons, and should survive a round trip to a new .mdb.

Today fieldValue turns an adSingle into a float and an adDouble into a double whenever the stored value is a number, and otherwise hands it back untouched. Decimals (adCurrency, adNumeric, adDecimal) already keep byte text as a QString. Anything else becomes toDouble() when numberStored is true. Two things go wrong. SQLite does not hold NaN or -0 as they are, so these doubles cannot simply be bound with sqlite3_bind_double. And a decimal stored as a 64-bit integer, such as 9007199254740993, is pushed through toDouble() and loses its last digit. For the first problem I want a shared storedReal(double) that encodes NaN as the text "nan" and -0 as "-0", and leaves every other double as a double. The reader's bind and field paths probably go through it, so the writing side uses that one encoding. The reading side decodes those two texts back through a local realOf when the storage class is bytes. The encoding stays in its own sentinel form, not a general text form, so ordinary doubles stay numeric and comparable in SQL.

For adSingle, a decoded Double must still be narrowed to float. A LongLong-stored decimal goes through wholeDecimal, which I expect already exists and which keeps the integer whole. Cell formatting then needs a whole-number path for Int/LongLong values. Tests should pin down that 16–19 digit decimals read back as text and compare in a WHERE clause, that NaN and -0 come back as Doubles with the sign kept, and that a copy back to .mdb matches mdb-export.